The sources are no longer in the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. For example, the status-bar message in ReportSaveFailure is too long. Reformat the code to the configured style so the formatting check passes and diffs stay clean.

In this file, QMainWindow and QStatusBar sit right after QCoreApplication in the Qt include block, ahead of QEvent. The formatter sorts includes alphabetically, so they belong after QLocale and after QSessionManager. In ReportSaveFailure, the call that passes the Polish QStringLiteral to statusBar()->showMessage runs over the column limit. The formatter wants the argument broken onto its own continuation line. Neither change affects behaviour. The message text, the m_saveFailureShown guard and the qobject_cast to QMainWindow all stay as they are.

The same pass probably touches other files: the wait option for the command-line tool, the Windows-1250 helpers and several tests. A one-line enum becomes one enumerator per line, and long lambdas and ternaries get wrapped. An adjacent string literal is also split across lines, which does not change the string. I apply the formatter rather than hand-edit each place, so the result matches what the check expects. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.